The multi-texture shadow pass draws the model four times, once into each layer of the shadow layer targets. Today it switches render target 0 to a new layer and clears that layer's rectangle before every layer, so one draw costs four target switches and four clears. I want the four layers bound together for the whole draw, their rectangle cleared once, and each layer's passes still reaching only that layer. After the pass ends, the frame's target must be back, the extra targets unbound, and every color write mask fully open, so later drawing behaves as before.

Right now `SetLayer` binds `ShadowLayerTargets::Instance().Layer(layer)->Surface()` as target 0, clears `m_clearRect`, and begins the inner material. `Begin` saves target 0 into `m_savedTarget` and calls `SetLayer(0)`. Each later layer repeats the bind and the clear. `End` puts the saved target back and resets the z function and culling. The cost is one target switch and one clear per layer, which adds up to four of each for every draw.

My plan is to bind the four layer surfaces as render targets 0 to 3 once in `Begin` and issue a single `Clear` over the clear rectangle while they are all bound. `SetLayer` then only sets the four color write enable states: all channels for the current layer and zero for the others, before it begins the inner material. This works because the inner material's effects write the fish to every bound target, so the write masks alone decide which layer takes the draw. I could keep the per-layer target switch, but that is exactly the cost I am removing. I could also make the shader output to only one target, but that means touching the inner effects.

`End` now has to undo more state. It restores target 0 as before, unbinds targets 1 to 3, and opens all four write masks again. Otherwise the next draw would silently write to stale targets, or would not write at all. `LightmapEffect` also needs a look. Its `Begin` saves only target 0, and its `End` unbinds target 1. If it runs inside the layered pass, it would drop the layer bindings and inherit closed masks. It should save targets 0 to 3 with their masks, open the masks for its own drawing, unbind targets 2 and 3 while it runs, and restore everything at `End`. When nothing was saved, it should keep its old behaviour of unbinding target 1. Its header comment and members change to match.

The layered test should check two things for each pass. First, that target i is layer i for all four targets. Second, that the write mask of the current layer is 0xF and the others are 0, alongside the z function and culling already checked. After `End`, the test should check that target 0 is the back buffer, that targets 1 to 3 are null, and that every mask is back to 0xF.